Search only lower-cases text today and keeps accents, so typing "cafe" or "zur" does not find a channel called "Café Zürich". Users often leave accents out when they type, and some keyboards make them awkward to enter. Search should ignore accents across the scripts it already lower-cases (Latin-1, Latin Extended-A, Greek and Cyrillic). "Café" should read as "cafe", "Ё" as "е" and "Ά" as "α", while queries typed with accents, such as "CAFÉ", keep matching.

Right now normalize_search_text lower-cases ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, collapses blank runs into one space and turns invalid UTF-8 into U+FFFD. It leaves diacritics alone: "ÀÉÎ" gives "àéî", "Ωμέγα" keeps its tonos and "Ёж" gives "ёж". Indexed titles and queries probably both pass through this normaliser, so a query has to repeat every accent exactly. That is why "cafe zur" finds nothing.

I want to fold each accented letter to its base letter in the same pass that lower-cases it, not bring in full Unicode decomposition. The header already limits the work to those few blocks, so a per-code-point mapping fits, and the rest of the text is left as it is. I have to decide about letters that are not a base letter plus a mark. Æ only lower-cases to æ, ß stays ß and Ĳ becomes ĳ, because these are separate letters or ligatures. Ł is different and loses its stroke, so "Łódź" gives "lodz". İ already gives a plain i. Blank handling, U+FFFD replacement and emoji should stay untouched. The header comment needs to describe the accent folding with the "Café" and "Ё" examples. Catalogs that were indexed earlier may keep accented tokens, so I still need to check whether stored text is normalised again when it is loaded or only when it is upserted.

The tests should fix the exact normalised strings for the Latin, Greek and Cyrillic cases. They should also upsert "Café Zürich" into the catalog and confirm that both "cafe zur" and "CAFÉ" return it, which shows that folding works on the indexed side and on the query side.